The full report from the title-page window is saved right beside the program folder, with a "-RelazioneZelmor-…" name glued onto that folder's path. An installed program's folder, and often its parent, cannot be written by its user, so saving fails. Reports should go into a folder of the user's own. Separately, when the office name or address is changed in the settings, the open title page and a fresh start should show the new values.

Right now stampa_Click builds the path with reports::fullReportPath(app().platform().programFolder(), page.client). That helper glues the trimmed program folder straight onto "-RelazioneZelmor-", so the file lands next to the program folder. On an installed system the user probably cannot write there. The fix is to pass shared_->reportsFolder(), which is "Zelmor" in the user's documents folder and is created when missing. fullReportPath now joins with "/RelazioneZelmor-", so the file goes inside that folder. The guide button in SommarioForm moves the same way. The platform no longer offers programFolder at all, so this call has to change anyway.

The office labels are filled only in load(), which reads shared_->office(). Once the settings can change the office data while the window is open, the labels go stale. I'm moving the two setText calls into a showOffice override of TitlePageHolder, so ModZelmor::setOfficeData can push the new values to the window when it is loaded. startAfresh first calls restoreStartState, which puts back what the window showed at load, so it must call showOffice(shared_->office()) after that. Tests should check that the report path ends in Zelmor/RelazioneZelmor-<client>.doc, and that the labels show the new office data both after the office is changed and after startAfresh.